The station's header crams the firmware file name, its sha256, the block count and the expected version onto one bold line. A long file name pushes the window wider and the line is hard to scan. Put the file name and expected version on one line, the digest and block count on a second, smaller line, and keep the counts readable beside them.

Today StationWindow builds one "file" label holding "name    sha256 …    N blocks    expected V…". It sits in an QHBoxLayout with the counts label. The file label uses kHeaderFontPx. With a long file name, the label's size hint widens the window. I want two labels stacked in a grid column: "file" keeps the name and the expected version, bold. A new "image" label, smaller and not bold, holds the short sha and the block count. Counts spans both rows on the right. The header labels get an Ignored horizontal size policy so they cut off at the edge instead of growing the window. Counts is set back to Preferred so it stays whole. While I'm here, I'm also adjusting the font sizes and the tile proportions.

In TestStationScreen::passFailAbsent, the check on the file label must change. It should expect "firmware.hex    expected V1.24" exactly. A new check should expect the image label to read "sha256 <first 12 of blockDataSha256(16)>    16 blocks". That way the split is pinned down and the digest text is still tested.